Every engine that takes a caller's data string (match, multicode, gender, parse, extract, ident, pattern, phonetics, language guess, n-grams, chopping, exact codes) should read it through the input layer as a data value, not as an ordinary string. Today none of them do, so these values are not treated consistently.

In match_string_by_defn_index and match_parsed_by_defn_index, the caller's text and each parsed slot value go through strio_in with only convert & kStrioConvert. The mask strips any other caller bits, so the input layer has no way to know it is reading a data value. The same gap exists in every other engine's entry point. I am adding a value flag, kStrioValue, that callers pass. I do not want to pass convert through unmasked to get the extra bit, because that could carry stray caller bits into strio_in. So I keep the mask and OR the value flag on top.

In the parsed path the flag has to go on every slot, not only the first one, because the warning is taken from any slot that returns a positive value. The same flag is needed at the other engines' read points, including chop_strings, which currently passes a bare 1. A test should check that the same value gives the same result through match string, match parsed, exact and the other engines. It should also check that a convert argument with extra bits set is still masked down in these two functions.